Checking a program's libraries currently opens any file with a library's name, even a pipe or device. That wakes a writer blocked on a FIFO, or sets off whatever a device does when opened. Non-regular files should be refused without ever being opened.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and only then does it check that the thing is a regular file. O_NONBLOCK keeps our side from hanging, but the open itself still has effects. A writer blocked on a FIFO returns as soon as a reader shows up, and a device driver runs its open handler. The check has already done the harm before it gets to refuse the file. So I'll stat the path first and leave early when the stat fails (error set to strerror(errno)) or when the mode isn't S_ISREG (error "not a regular file").

That leaves a window where the path could be swapped between stat and open. I think the existing post-open check probably still catches that case, so it has to stay, and it needs a look to be sure. The test should make a FIFO named like a library, start a writer blocked on it, and run the check. It should then assert that the writer never woke and that the library is reported missing. At the end the test opens its own reader so the writer thread can finish and be joined.